When the tool rewrites a photo's EXIF block on output (for example after rotating it), two user options control whether the GPS info IFD and the embedded EXIF thumbnail are dropped. Nothing checks that each option removes only its own part, or that everything else survives. Examples are the orientation update, the original date, the camera make, and a thumbnail that is kept byte for byte. I want the four combinations of these two options covered against a real photo that carries both GPS data and a thumbnail. A regression in the rewrite would then show up right away.

The suite already has a fixture, Wembc, with helpers for this kind of check. Photo builds a test JPEG with a given orientation and, judging by the assertions in nearby tests, a DateTimeOriginal and a Make of TestCam. MakeJpeg produces a small image, RunTool runs the program with a TWembOption, and Exif reads one tag through exiftool. The maker-note cases are already a parameterised suite with named instances. The GPS and thumbnail options fit that shape best: four rows, each naming what is deleted and what is expected to remain. Four hand-written TEST_F bodies would copy the same setup four times.

The input has to actually contain both things before the tool runs. Otherwise a "dropped" result would pass trivially. So I start from Photo("gps", 6) and use exiftool to write GPSLatitude/Longitude with their refs, and to embed a 40×30 JPEG as ThumbnailImage. Then I assert the precondition: the latitude reads back as 35.5 and ThumbnailLength is non-empty. That 35.5 comparison assumes the Exif helper returns numeric values rather than degree-minute strings. That still needs a look, and it is probably already the case given how the other tests compare dates and orientation.

For the run itself I set Rotation = 1, so the orientation-6 input is rewritten, and I set the two delete flags from the case. Every case checks that Orientation becomes 1, the date is unchanged, and Make is still TestCam. These show the rewrite does not collateral-damage the main IFD or the Exif sub-IFD when the GPS pointer or IFD1 goes away. GPSLatitude must equal 35.5 or be empty. ThumbnailLength must be empty exactly when deletion was requested.

The strongest check is in the kept-thumbnail cases. There I extract the thumbnail with exiftool -b and compare it to the original file's bytes. This catches a rewrite that keeps the tag but breaks the offset, or re-encodes the thumbnail data. If the tool's EXIF writer does not yet handle removing IFD1 or the GPS IFD while rebuilding offsets, that code needs fixing alongside. The test is meant to pin that down. As elsewhere, the whole test is guarded by TESSIVO_REQUIRE(HaveTools()), since it depends on exiftool and the image tools.